runInChild is declared in the header but defined out of line in the source file. Its body is only a one-line wrapper around Child(workingFolder, body).wait(timeout). Having it live in the header lets readers see that directly and drops a trivial out-of-line definition. Callers and behaviour should stay the same.

Right now the header declares runInChild with a default timeout of 30 seconds. A comment restates what it does: Child(workingFolder, body).wait(timeout). The source file defines it separately, and the definition does exactly that. So the same fact is written twice, once in a comment and once in a distant definition. Whoever reads the header still has to trust the comment or go find the source. Putting the body in the header makes the code itself the documentation. I will shorten the comment to "A child run to its end."

It has to be marked inline, because the header is probably included from several translation units and must not break the one-definition rule. The default argument stays on the header declaration. The source definition goes away entirely, so no second definition competes. Child and ChildResult are already declared above it in the header, so the inline body compiles there. Existing tests of runInChild should keep passing unchanged. It is worth one test that includes the header from two units and links cleanly.